The script interpreter is slow on scripts that run many lines every game tick. Each time an If is false, or an Else is reached, it searches forward again for the matching Else or End If. It also handles blank lines and End If one at a time, as if they did work. Running scripts should cost less per line and should behave and fail exactly as they do now.

Right now Script::Perform walks lines_ one at a time. Before every line it calls LogicTimeExceeded, and that call goes out of line. A false If calls SkipBlock(i, true) and an Else calls SkipBlock(i, false). Each of these searches forward on every run. Lines that do nothing, such as End If and blanks, still go through Exec. My plan is to keep a mutable per-line plan, steps_, built lazily on the first run. For inert lines it holds the index of the next line that does something. For If and Else it caches the result of SkipBlock on first use, with kUnknownStep before the search and kNoStep when there is no match. The cache stays lazy so that a script with an unmatched If still fails only when that path is taken, and with the same message and line as now.

The cache has to be invalidated wherever lines_ can change: the non-const Lines() accessor, Load, and ParseText. Perform also rebuilds when the sizes differ. ScriptHolder needs to expose Inert() and Fixed() so that an If can evaluate its BoolFunction directly, and LogicTimeExceeded becomes inline. Tests should pin down three things. First, nested If/Else results must stay the same. Second, the unmatched If and unmatched Else failures must keep their line numbers. Third, trailing inert lines must step to lines_.size(), and editing through Lines() must invalidate the plan.